Whether a signer counts as a trusted publisher depends on a case-insensitive name comparison that works differently on Windows and on Linux. Letter case is handled by platform Unicode rules, so non-ASCII characters can fold differently. Trusted-publisher matching should give the same answer on every platform and in every locale.

Today `Signature::SameNameIgnoringCase` on Windows calls `CompareStringOrdinal` with ignore-case set, after rejecting strings of unequal length or longer than `INT_MAX`. On Linux it maps each character through `towupper_l` under a "C.UTF-8" locale. Outside the existing `SignatureNames` test, only `IsTrustedPublisher` uses this helper, and all it needs is to compare against the trusted names, which are fixed ASCII strings. A general Unicode folding helper inside the signature library is more than the job needs, and the two platforms fold É/é and other non-ASCII letters by their own tables. I plan to move the comparison next to the trusted list. There, only ASCII A–Z is folded to lower case before comparing with the lower-case trusted names, and every other character matches only itself.

Here I delete the Windows definition and the `<climits>` include. The POSIX definition, its locale includes, the declaration in the header, and the existing `SignatureNames` test also have to go. A new test should check that "TELLMARK LIMITED" matches, that dotted capital I (U+0130) and "Straße" do not match, and that names differing in length, including by an embedded NUL, are rejected.